The build with AddressSanitizer cannot use the allocation probe behind AudioThreadProbe. The probe replaces malloc and its relatives so that each call is counted and handed on to glibc's allocator. Under the sanitizer, free still belongs to the sanitizer, so it is handed blocks that glibc allocated and the run fails. The sanitizer build should run the same audio-thread checks: allocations made while a probe is active are still counted, and the lock counting keeps working. Those checks matter most in the sanitized runs.

Today this file defines malloc, calloc, realloc, memalign-style entry points and posix_memalign in the executable. Each one calls count_allocation and then forwards to __libc_malloc and its siblings. free is left alone on the assumption that it is glibc's own. Under AddressSanitizer that assumption fails: the sanitizer owns the allocator and its free receives blocks it never handed out. pthread_mutex_lock is wrapped separately and reaches the real function through the dynamic linker, so it does not depend on the allocator.

I could forward to the next malloc instead of glibc's, or turn the probe off under the sanitizer. Forwarding would mean fighting the sanitizer's interceptors. Turning the probe off would drop allocation checks from exactly the build where they matter. The sanitizer already offers __sanitizer_install_malloc_and_free_hooks, which runs a callback for every allocation it serves. So when __SANITIZE_ADDRESS__ is defined I leave out all the malloc replacements and the __libc_* declarations. I install a malloc hook that calls count_allocation, paired with a no-op free hook, because the interface accepts the two hooks only as a pair. The install happens in a namespace-scope constant initialiser, so it runs during static initialisation, before any probe can be active. It is worth checking that the compiler does not warn about that unused constant. The pthread_mutex_lock wrapper stays unconditional.

A test should pin down that, in a sanitizer build, an allocation made on a probed path is reported, a clean path reports none, and a lock taken under a probe is still counted. The same tests must keep passing in the ordinary build, where glibc's allocator is replaced as before.